The link step in the build process is harder to read than it should be. It builds an unnamed copy of the link input list inline and tracks the compiled inputs only as a count. I want this written more plainly, with exactly the same linking behaviour.

Today `link()` collects the current names of files whose plans are non-empty into `link_inputs`. It remembers only their count in `compiled`. It then calls `generate_covmap` with a temporary vector built inline from `link_inputs`, plus `link_inputs` itself as the output. `instrumented` is true when the list grew beyond that count, and that picks `link_instr_exe` over `link_exe`. The inline copy is probably there so the function does not read the list it is appending to. That reason is fine, but the copy is unnamed and hard to spot, and the count duplicates what a named copy would carry.

I keep the copy rather than drop it, because passing `link_inputs` as both arguments could alias. I name the copy `compiled` as a vector, pass it as the input, and compare `link_inputs.size()` against `compiled.size()`. An empty input list behaves as before. A test should confirm that the instrumented and plain link commands are still chosen exactly as now.